The C++ sources do not follow the brace and wrapping style the project has settled on. Function and constructor bodies open their brace on a separate line. Long string concatenations break before the `+`. Many calls wrap in ways the current formatter settings would not produce.

Reformat the main window source, and the other sources with it, so one formatter pass gives the agreed layout everywhere. Opening braces go on the same line, and operators stay at the end of a wrapped line. Behaviour must not change. Without this, every later edit drags unrelated whitespace churn into review.

Right now, the definitions in frmMain (`buildMenus`, `buildToolbar`, `ShowScreen`, `load`, `loadFailureText` and the rest) put the opening brace on its own line. The constructor's initializer list ends with `m_daySheet(...)` and then a lone brace on the next line. The small helper `follow` in the anonymous namespace does the same. `loadFailureText` builds its message by starting each continuation line with `+`. Calls such as `makeAction(file, ..., QStringLiteral("Export C&ustomers..."))` sit on one long line, or wrap where the column limit now asks for a different break. None of this is wrong for the compiler. It simply does not match the style the rest of the project is moving to, so a formatter run on any touched file would rewrite much more than the edit.

The cause is a mismatch between the code and the formatting rules: attached braces for functions, binary operators kept at line end, and re-flowed argument wrapping. I want to apply those rules to the source tree as a whole, not to this file alone. The test helpers and the day-sheet screen need the same treatment; for example, the templated `find` in the test shell collapses onto a single line with its template header. I will run the formatter over everything rather than hand-edit. Hand edits drift from what the tool would produce, and the next person's run would just redo them.

Several spots need a second look after the run, because the re-flow is not purely cosmetic to a reader. In the edit-key table, some entries such as Undo, Copy and Paste now wrap their last field onto a continuation line, while Cut still fits on one. That unevenness comes from text length, not meaning, and I will accept it rather than fight the tool. The lambda in `follow` that mirrors `isEnabled` moves up onto the `connect` line. The `connect` for edit actions that calls `sendKeyToFocus` is broken before the lambda. The `Prompter::error` call in `load` is re-wrapped after its opening parenthesis.

I need to confirm that no token changes, only whitespace and line breaks. The initializer list keeps its leading-comma form and member order. String literals such as "An error has occured, please contact support at " keep their exact text, misspelling included; fixing wording is out of scope here. `u'\n'` and the concatenation order in `loadFailureText` stay identical. Only the `+` moves to the end of each line.

The alternative is to leave older files alone and format only on touch. That would keep this style split alive for a long time and make every functional change noisy. A single whitespace-only sweep is easier to review in isolation and easy to ignore in blame tooling.

For verification, the existing window tests should still pass unchanged, since nothing they check moves. These include loading today's dinner list, the period chosen by the hour, and selection and row handling. The more useful guard is a formatting check: running the formatter over the tree afterwards should produce no further edits. Keeping that check in the build or review routine is what stops the style from drifting back.